Each row sent to the FoxPro target asks the source again how many fields it has, although that count cannot change once a table's rows start. The per-row cost should go, and every row should use the same count that the row statement was started with.

Today startRows hands source.fields().count() to row.start, and writeRow then asks source.fields().count() again for every row before looping over the columns. That is a fresh query of the source's field collection per row. It also leaves two separate answers for one fact: the width the statement was prepared for and the width each row fills. I plan to take the count once in startRows, keep it in a member, columns, pass that to row.start, and have writeRow loop up to it. The Paradox sender has the same pattern and gets the same treatment, so the two senders stay alike.

The member starts at 0 and is set only after startRows gets past its failure check. After a failed start it probably still holds the previous table's count. I need to check that writeRow is never reached after startRows returns false. A test should send two tables with different field counts in turn and confirm that every row of each table carries exactly that table's number of fields.